Changing the text unit of a text field or a button at runtime has no visible effect once the control's native widget exists. The new unit is stored, but the on-screen widget keeps the old sizing. Runtime changes to the text unit should show up right away, as other property changes do.

Today `SetTextUnit` on both `TextField` and `ButtonBase` only assigns `textUnit_`. Any peer created later probably reads the stored value when it is built. A peer that already exists never hears about the change, so a script that sets the unit after the control is on screen sees nothing happen. The obvious remedy is what other setters here probably already do: store the value, then tell the peer if there is one. I'll forward through `Peer()->SetTextUnit(unit)` behind a null check, because a control with no peer yet must still accept the value.

This assumes the peer interface has a `SetTextUnit` method, and every platform peer has to implement it. That needs checking and possibly adding elsewhere. A test should set the unit on a control with a live peer and check that the peer got the new value. It should also set the unit before any peer exists and check that nothing crashes and `TextUnit()` returns the value.